The mixer, capture and ring sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width while others run much longer, short guarded statements are split across two lines in some places and kept on one in others, and trailing comments are padded far out to the right. Running the project's formatter over these files would produce a wide, noisy diff. I want these files brought into line with the formatting style now in use, so that formatting is uniform and later changes show only real edits. Behaviour and generated code must not change.

The capture code has several kinds of drift. Some lines are wrapped well short of the width the rest of the code uses. `channelRuns` and `stereoPairIn` break their parameter lists early. The `_mm_unpacklo_epi64` call in `scatterPairsAt` is split at its second argument. The pair test in `pointerSlotIn` breaks before `rings[2 * p + 1] == ring`. The peak fold after the SSE2 loop is written as `if (Peak)` with `foldPairPeaks` on its own line. The always-inline lambda `four` in `quadStretch` opens its brace on the attribute line. The two trailing comments on `measure` and `measured` in `CapturePass` are padded to a column far past the code. None of this is a behaviour problem. The cause is probably that these lines were written by hand or under older settings, and nobody has reformatted them since the style settled.

The same drift shows up in the neighbouring gather code, the ring helpers and the mix entry points. There, `gather`/`scatter`, `ringInit`, `ringMakeView`, `measurePeak`, `mixAudioDriverAlone` and the other `if (Peak)` folds need the same treatment. Fixing only this one file would leave a formatter check still failing on the others, so they change together. Any other source that has not been brought up to date probably needs the same pass, and that is worth checking.

I could hand-edit just the lines that bother me. That would repeat the original problem, because the next formatter run would disagree with whatever I guessed. So I will let the formatter produce every change and review the result, instead of reflowing anything myself. Under the settings in use, a parameter list that fits on one line gets joined. One that does not is broken at the width limit, with the continuation aligned to the opening parenthesis. Short `if` bodies are pulled onto the guard line. A lambda carrying an attribute puts its opening brace on a line of its own.

The edge cases are the places where whitespace sits next to something with meaning. In `quadStretch` and `gatherQuadAt`, the `__attribute__((always_inline))` must stay after the parameter list so that it still applies to the lambda's call operator. Only line breaks move, and the attribute is never reordered. In `pointerSlotIn`, the conditional assigned to `pair[p]` must keep its grouping. The joined `&&` chain is still the condition of the `?:`, because precedence is unaffected by line breaks. The `#if KOLVIVU_SSE2` guards around the peak folds stay where they are, and the now single-line `if (Peak) foldPairPeaks(...)` remains inside the guarded region. The comments in `CapturePass` keep their text and only lose padding.

I will not touch any identifier, expression or comment wording. A reviewer should be able to confirm that every difference is whitespace or line breaking, and I will keep it that way so the review stays mechanical. A check that ignores whitespace should show the files as unchanged.

The check I care about is that the build still produces the same code. The object files for these units should be identical before and after, or at least their disassembly should be. The existing mixer and ring tests should pass unchanged, since they exercise exactly the paths whose layout moves. Beyond that, the lasting guard is the formatter in dry-run mode reporting no differences on these files. That is what keeps the drift from coming back.